The menu-mode core describes what the driver should do to the screen with a type called Draw, and each Step carries a vector named draws. The name misleads. Several of these items draw nothing: taking and releasing the pointer and keyboard grab, and opening or closing a popup. Readers of the core, its tests and the server-side driver should be able to tell from the names that a step holds a list of screen actions the driver carries out. What a step does, and in what order, must not change.

Right now MenuMode builds each Step by pushing entries onto s.draws. Each entry is a Draw with a Kind (Grab, Ungrab, Open, Close, Repaint, RepaintBar), a level, a menu, an anchor and a marked entry. abandon, openBar, endMode, mark, open and closeFrom all do this. The header describes the struct as "one thing for the driver to do to the screen", which is correct. The name Draw is not. Grab and Ungrab take input focus rather than paint anything, and Open and Close create and destroy popups. So the name undersells what the type covers, and the field name draws repeats the problem everywhere a step is consumed.

I'm going with a pure rename: the struct becomes ScreenAction and the Step field becomes actions. I considered splitting the type into separate grab actions and draw actions. I'm not doing that. The driver applies every entry in one sequence, and the ordering between kinds matters. abandon closes each level before ungrabbing, and openBar grabs before repainting the bar and opening the menu. A single ordered list keeps that guarantee, and two lists would put it at risk. The fields, enum values and the defaulted operator== stay as they are. Only the names change. In this file that means the Kind alias now points at ScreenAction::Kind, and every push_back goes to s.actions. The brace-initialised entries keep the same order and the same values.

Every consumer has to follow. In the header, Step's vector changes type and name. In the tests, the using-declarations, the Rig's accumulated vector and its take helper all change, and every EXPECT_EQ compares against vectors of the new type. The X11 driver's run and abandon loops, along with apply and open, need the new parameter type. While I'm in the driver, its Session class fits the same vocabulary better as MenuModeRunner. Its job is to run MenuMode steps, and "session" says nothing specific. I need to check for any other uses of menus::Draw or .draws elsewhere in the project before building. One edge case: a local variable named session stays as it is. That's harmless, but I should note it.

No behaviour changes, so the existing tests are what pin this down. They must compile against the new names and still assert the exact same sequences. One is Grab, then RepaintBar with entry 1, then Open when the bar is pressed. Another is the Close, Ungrab, RepaintBar order when the user clicks outside. A third is that abandon closes the submenu before the menu, then ungrabs, and runs no callbacks. If those sequences pass unchanged, the rename has not reordered or dropped anything.